The web page today has to take the plot's packed 32-bit pixels and repack every one into bytes before a browser image can show them, and it also asks the core for the layout table at startup. The plot should come out of the core already in the byte layout a page's image takes, and the layout should be written into the page at build time with the first sync's state, so the page stays a thin binding.

Right now Session exposes plotPixels, plotWidth and plotHeight, and the export layer hands the raw uint32_t buffer to the page. Each pixel carries red in bits 16–23, green in 8–15 and blue in 0–7, so the page has to shift and mask per pixel, which is work the header says the page should not do. I'll add a non-const plotRgba that walks width times height pixels, writes R, G, B and 255 into an rgba_ member vector, and returns its data. I'll replace bal_plot_pixels with bal_plot_rgba. Reusing one member buffer avoids an allocation per frame and keeps the pointer alive for the page to read. It stays valid until the next call, which the comment must say. The size changes with the device ratio, so the buffer is resized each call. bal_layout goes away because the layout is baked into the page at build time, and the header comment should say that.

A test should click cmdcalcular, then for ratios 1.0 and 2.0 check that plotWidth scales with kImageWidth. It should check that each byte triple rebuilds the packed pixel exactly and that alpha is 255. It should also check that the image holds only red, black and white, with some of both red and black.